The editor's test for closing the program only checks the case where the user answers No to the save question. Nobody confirms that answering Yes, or having automatic saving on, actually writes the document. The status line text and the cleanup on exit are not checked exactly either. The control-state test also assumes that any loaded document enables the turn bar, even one without turns. I want these tests to pin down the real behaviour: a save writes the file, a refusal leaves it untouched, and turn navigation and playback stay disabled until the document has a turn. Since more editor test suites are on the way, the way the editor is started in tests should be shared between them rather than copied into each one.

Right now this test file declares its own Editor struct in the anonymous namespace. It wires ScriptedDialogs and FakeMediaPlayer into a TformVelmora and exposes it through operator->. The new test suites for file commands and storing need exactly the same fixture, plus a way to open a document through the real open command. So I'm moving the fixture into a shared support header and including that here in place of the two separate fake headers. Keeping a private copy in each suite would let them drift apart. The shared version can also offer an open helper, so tests stop reaching into leesCXMLfile, fnXML and cxmlGeladen by hand.

The exitCommand test is where this matters most. Today, when a document is present, it reads the file directly and sets fnXML and cxmlGeladen itself, which skips what miOpenXMLClick really does, such as setting the "Read XML-file: " label. With the open command now implemented, I'll use e.open(xml) instead. The file is then in the state a user would actually leave it in, and the label becomes something I can compare exactly.

The data table also needs two more columns: the Yes/No answer fed to yesNoAnswers, and whether the file should end up saved. The existing rows keep their meaning. "No typing" leaves the file unsaved. Automatic saving saves without asking. Answering No asks once and doesn't save. Closing via the window manager asks the same question and doesn't save. Typing without a document asks nothing and saves nothing. I'm adding one new row, "typing, answered Yes", which asks the same question and saves.

The checks at the end get tighter. Instead of only asserting that laXMLfile does not contain "saved", I compare it against three exact outcomes. After a save it should read "XML-file saved: talk.xml". With a document but no save it should read "Read XML-file: talk.xml". With no document it should be empty. Instead of requiring the file to be byte-identical every time, I assert that its contents differ from the original exactly when the row says it was saved. I'm keeping the original bytes in a local variable so the comparison stays readable. I'm also adding a check that deNW is cleared on exit, next to the existing check on deCXMLfile, because both objects should be gone once the window closes.

The control-state test rests on an assumption I now think is wrong. It sets cxmlGeladen with no document behind it and then expects paTurns to be enabled. A document with zero turns has nothing to navigate or play, so the rule should be that the turn bar and playback also need a turn. I'll create a real, empty file with maakCXMLfile and set audioGeladen too. Then I check that both paTurns and paAudio are disabled even though a medium is loaded. After that I add a turn with maakTurn, clear audioGeladen, and call zetBediening again. From that point the existing sequence applies: turns are enabled and audio is not until a medium is loaded. This probably means zetBediening itself must consult the turn count; I still need to check that it does.

The tab and action checks stay the same: the Memo, SoundData, Sprekers, Expert and Schuiven tabs, and the Save, Restructure and Needleman actions, all become enabled with a document. Those depend only on a document being shown, not on whether it has turns.